The platform file code repeats the same low-level helpers in several places: path encoding, a loop that writes a whole buffer to a descriptor, level-by-level native path resolution, and realpath-with-missing-tail logic. The copies have already started to drift apart, for example in how RealPath treats an entry that exists but cannot be resolved. We want one shared implementation that every caller uses, so these paths behave the same everywhere and can be fixed in a single place.

Right now the staging folder keeps its own encoded() wrapper around QFile::encodeName and its own writeAll taking a QByteArray. It retries on EINTR, keeps going after a short write, and fails on a zero write. files.cpp has a near-identical writeAll that takes a pointer and a size, and folderindex.cpp has its own encoded() as well. I'm moving these into a shared levels header as detail::Encoded and detail::WriteAll(fd, data, size). Staging then calls WriteAll with bytes.constData() and bytes.size(). Its fchmod and errno handling stay as they are: errno is zeroed before the write and falls back to EIO. The local encoded() stays as a thin forwarder so the other call sites keep working.

The same header also takes the path walking. detail::ResolveLevels takes a per-level lookup, and files and FolderIndex each plug in their own. detail::RealPathOf takes a flag for whether an existing but unresolvable entry should give an empty result, which FolderIndex wants and files does not. A test should check that WriteAll still finishes a write interrupted by EINTR and reports failure when write returns zero. It should also check that a staged file ends up with the requested permissions.